Programs and test textures are cached by bare GL name. When the context that made them ends, or a context from another share group is current, a later context can end up drawing with a missing program or overwriting its own objects. Tests need a way to confirm the program in use is a linked program of the current context.

The fixture file has context setup that drains pending GL errors, but it has no helper to ask whether a name is a real, linked program in the current context. The new tests need exactly that check. They cover a template rebuilding after its context ended, a second share group building its own program, and the renderer re-installing its remembered program. A matching name is not enough, because a name from an ended context can be reused by a different object. So I'll declare linkedProgram in the fixture header and define it here. It looks up glIsProgram and glGetProgramiv through Platform::glProcAddress instead of linking against them directly.

If either entry point is missing, or the name is not a program, it returns false and does not query further. Otherwise it reads GL_LINK_STATUS (0x8B82) into an int that starts at zero and reports whether that value is non-zero. Tests should assert it on freshly built programs, in each context.